Every statement that names a signal through a message identifier (attribute values, comments, value descriptions, value types, multiplexor values) repeats the same steps: look up the message, reject a missing signal name, then find the signal. Have one place do all three so the callers stay consistent.

Today each caller, such as the signal branch of ResolveValueOwner, does the steps itself. It calls MessageNamed and returns the missing outcome if there is no message. Then it checks that a signal name is written (ref.keys < 2, or !ref.named for multiplexor values) and returns Malformed with its own text. Only then does it call SignalNamed with the message it found. That is the same three-step sequence in five places, and the order matters: a missing message must be reported before a missing signal name. Each copy could drift from the others.

I will give SignalNamed the identifier, a flag saying whether a signal is named, and a callable that builds the Malformed reason. It then does the message lookup itself, sets *missing to Malformed(unnamed()) when nothing is named, and finds the signal. A callable fits better than a prebuilt string because the reason is only built on that failure path, which matches how `what` already works. In ResolveValueOwner the named flag is ref.keys >= 2, and the earlier ref.keys < 1 check stays. Tests should pin down the order of outcomes: with an unknown message and no signal name, the message error wins. With a known message and no name, the reader reports the caller's Malformed text. With a known message and an unknown name, it reports NoSignal.